The updater window tests do not build on Windows. The test file uses POSIX-only facilities to simulate a full disk and a write cut short. We want the test suite to compile and run on Windows too, so the updater's Windows side gets tested. The other download-failure cases should still run there. The two disk cases should keep running on Unix-like systems.

The test includes sys/resource.h unconditionally. In downloadFails, after clicking SpeedButton5, a block saves the current rlimit, lowers the file size limit and swaps the SIGXFSZ handler, then restores both afterwards. The "disk full" row depends on /dev/full, and the "write cut short" row depends on that file size limit. None of this exists on Windows, so the file does not build there. I could try to fake a full disk on Windows, but there is no simple equivalent of /dev/full or RLIMIT_FSIZE. The honest scope is to run those two rows only where they mean something.

I wrap the include, the two data rows and the rlimit block in Q_OS_UNIX. I add a short comment saying why the rows are Unix-only. The rlimit block is also what starts the download, probably through SpeedButton1 while the limit is in force. So on other systems the #else branch has to click SpeedButton1 directly, or the remaining rows would never start a transfer. The checks after it still expect two message boxes with "Hata:9" first. The rows that remain, such as "stalls from the start", should behave the same on both systems. Other platform code, such as the new othersMayRead, changes alongside for the Windows port, but this test needs no change for it.